The cue sheet reader keeps its own copies of the CD timing figures, 75 frames per second and 60 seconds per minute. The disc addressing code defines the same figures for converting sector numbers to minute:second:frame addresses. Two definitions of one fact can drift apart, and then a cue sheet's timestamps would be read at a different rate than sectors are addressed. The parser should take its timing from the single disc-level definition so that both sides always agree.

Today parseFrames validates the mm:ss:ff fields and converts them to a frame count using file-local int constants, kSecondsPerMinute and kFramesPerSecond. It rejects a seconds value of 60 or more, a frames value of 75 or more, and minutes above 99. The disc addressing code already has kFramesPerSecond and derives kFramesPerMinute from a bare 60. I am giving that code a named kSecondsPerMinute, deriving kFramesPerMinute from it, and moving the "a frame is one sector" note there. Once that is in place, the cue reader can drop its local copies and use the shared ones. How the shared constants reach this file, whether through a header or otherwise, still needs a look.

The shared constants are std::uint32_t. Using them directly would mix unsigned and signed values in the comparisons against the parsed ints and in the arithmetic. So inside parseFrames I cast each one once to a constexpr int local and keep all the logic signed. That is cleaner than casting at every use or changing parseNumber's return type. The bounds and the formula stay exactly as they are, so behaviour does not change. A test should still pin "00:00:00" to 0, "01:02:03" to 4653, and "00:60:00", "00:00:75" and "100:00:00" to nullopt. It should also check that a missing colon is rejected.